The MPS writer can only print numbers with thirteen significant digits, so users who need other precision can't get it. Values that need more digits also do not read back exactly. Users should be able to ask for 1 to 17 correctly rounded digits, or for the shortest text that reads back to the same double. Both should use the writer's existing notation: an exponent without a plus sign or leading zeros, inf/-inf/NaN, and signed zero.

Today the header only offers format_number, whose inline path handles whole numbers and otherwise defers to format_number_general with thirteen digits. kMaxNumberChars is 24, though the comment says the longest output is 20. I want two new formatters, one for a digit count from 1 to 17 and one for the shortest round-trip text, plus a dispatcher where 0 means shortest. std::to_chars already rounds correctly and already finds the shortest form, choosing plain notation when it is not longer. So I call it and only rewrite its exponent ("e+05" becomes "e5"). I am not extending the thirteen-digit general path. Non-finite values still go through format_number_general, so "inf", "-inf" and "NaN" stay the same.

Seventeen digits with a sign and "e-308" comes to exactly 24, so the limit stays at 24 and I only fix the comment. Tests should check some listed cases: a rounding carry such as 9.96 at two digits giving "1.0e1", -0, and DBL_TRUE_MIN at 17 digits. They should also cover random bit patterns, comparing against a %.*e oracle and reading the shortest text back with strtod. The buffer bound and the caller that passes the option through still need a look.